Frame and resumable-state memory is recycled through per-kind lists that belong to the thread, not to the run. Memory a run grows into stays held by the thread after that run ends and is never released, and every run on that thread draws from the same lists. Recycled frame memory should belong to a single run and be released when that run is torn down, while steps still allocate nothing new in the steady state.

Today Pooled<T> has a thread_local free_list per kind. Its operator new pops a block or falls back to ::operator new, and its operator delete pushes the block back. Nothing ever hands those blocks back to the system, and all runs on a thread draw from one set of lists. I will move the lists into the run's Heap as a FramePools member. It is declared first so it is destroyed last, after anything that might still free frames into it. Pooled's operator new will take the pools as a placement argument, and static_assert that sizeof(T) fits FramePools::largest. Frames are deleted through base pointers, so the delete path cannot receive the pools. Each block has to record its origin, and the sized operator delete calls a static give_back with the size the compiler supplies for the dynamic type. A matching placement delete covers a constructor that throws.

Every pooled `new` must now pass interpreter.heap.frame_pools, and the make_*_state factories take the pools. I still need to check each call site. A test should show that frames are released when a run is destroyed, that two runs on one thread keep separate pools, and that deleting through a base pointer and a throwing constructor both return the block correctly.